The global volume/play key hook is still called my_keyhook. That name says nothing about its role, and it does not match the action-based key dispatch that replaces the old procedure map. Rename it everywhere it is installed, removed or tested, so the code reads consistently. Its behaviour stays the same.

In this file, CreateMainProcess installs the hook with fw::AddKeyHook while the scheduler is locked, and ElfKiller takes it off with fw::RemoveKeyHook before clearing the running flag. ResetPlayerState removes it as well. The tests call the hook directly and install it in the Hook fixture. The key input layer is moving from a procmap of function pointers to key rows that map to named actions. In that setting, the name my_keyhook is the last leftover of the old naming, and it hides that this is the hook that catches the global keys system-wide. GlobalKeyHook states that.

I keep this a pure rename. Each add and remove must name the same function, or the hook would stay registered after exit, so I update both sites here and the one in ResetPlayerState together. The Hook tests should still pin the return values: 2 for the consumed volume-up and play keys, 0 for '5' and for unknown event codes. They should also check that holding volume-up skips a track without changing the volume. The long-press flag those tests read is now ui.globalKeyLongPressed instead of ui.mode, probably renamed in the header alongside.